Settings-file tests read whole files through their own ad-hoc stream code. This duplicates logic the test suite already shares, pulls in extra headers, and leaves a check that a foreign file stays untouched written as a conditional block. The tests should use the suite's shared helpers and stay easy to read.

The settings-file test checks that a write through links only reaches the user's own file. For a file owned by someone else ("theirs"), it compares contents only when running as root. It does this inside an if on geteuid() == 0 by streaming an ifstream's rdbuf into a stringstream. That idiom is the reason for the sstream include. I think string_view and sys/sysmacros are also leftovers no longer needed here, though I'll confirm each is unused before dropping it. Other tests already read files through support/TextFiles.h, as the hub test does, so I'll use test::readFile from there.

I'll fold the root guard into one assertion: EXPECT_TRUE(geteuid() != 0 || readFile(targets / "theirs") == theirs). For non-root runs it passes trivially, just as the skipped block did. For root it still pins that the file owned by someone else keeps its exact contents. The only loss is a less detailed failure message than EXPECT_EQ gives, and I accept that for this edge check. Nothing else in the test's behaviour changes. Once the edit is in, the suite should still build and pass both as root and as a normal user.